Several statements in the text view and document code and in their tests run well past the line length the rest of the code keeps to. They should be broken up so they read cleanly and fit the usual width, with no change in behaviour. In `TestViewRefresh::wrappedRows`, the failure message is also overloaded with leftover debugging detail and should be trimmed.

In `wrappedRows`, the `QVERIFY2` that checks the middle of each row is one very long statement. Its message formats four values: the row index, `rowsBefore.value(k)` and `rowsAfter.at(k)` through a two-argument `arg`, and the view height. That reads like a diagnostic left over from chasing the bug. The index and the row's text after the refresh are enough to find a failing row, so I keep `k` and `rowsAfter.at(k)` and put the `qPrintable` argument on its own line. The condition `painted.contains(middle)`, the break at the view's height and the bottom-of-row check stay as they are. `rowsBefore` probably still has other uses in the test, so I need to check that before assuming it is dead.

The other long lines get the same treatment. In `paintRow`, the clamped right edge moves into a local so the call to `columnAtX` fits. In `xOfColumn`, the padding product becomes a named `qint64` before it is clamped to `MaxWidth`. In `wrapPosition` and the test data, I only wrap the line. The arithmetic has to stay identical, including the `qint64` widening that protects against overflow. The existing tests should pass unchanged, so no new test is needed.